After a batch is solved there is no way to see what each contact's normal rows ended up at in the position pass. Tests cannot check that contacts only push and never pull after partitioning. The solver space should keep, for the last batch, each contact record's first row and its normal-row position-pass values.

Today OvpSolverSpace has the per-body displacement and contactPush arrays, but nothing about individual contact records. In SolveBatch, the append lambda packs each constraint's rows into groups without remembering where a contact's rows start. So once the batch finishes, the normal rows (rows 0, 3, 6 and 9 of a record) cannot be recovered per contact. I will add three fields. contactFirstRow holds each record's first row index, and append sets it as groups * 4 before packing. contactNormals holds four floats per record, zero past the record's points. contactRecords counts the records, is reset at the start of the rows section, and is capped at s.cache.entryCapacity. OvpSolverCarve must carve both arrays, sized by contacts.

The normals have to be read after the position pass, next to where kept is copied from value. Otherwise they would show velocity-pass values instead. The test in IslandsOverTheBudgetArePartitionedAndSolved should assert at least one record exists, and that every stored value is finite and non-negative, meaning it pushes and never pulls.